Today the notes areas are simply overwritten: once a change reaches disk, the text that was there before is gone. An accidental deletion, a bad paste or another process's edit cannot be recovered. Earlier versions of each area should be kept: the text each file held when the app started, the text as it stood before the first save of each day, and the current text just before an earlier version is put back. Putting back an earlier version should reach every open window as something the user can undo.

The writer keeps its own QTextDocument per area and, in writeNow, writes each changed area with notesfiles::write. Nothing earlier survives that write. The store reads every file at startup and loads it, but does not hand that text anywhere. On refresh it applies a whole edit, which clears a view's undo history, so even a change made by another process cannot be undone in a window.

I mean to give the writer the versioning, because it lives in the writer thread and is the only place that writes. The store passes it the texts it read at startup (null where there was no file), and the writer keeps them as the launch version. Those also count as the day's version. Before each area's first write on a later local day, the writer reads the file as it is on disk and keeps it as that day's version. It does this rather than use its own document, which already holds the new edits. A failure to keep a version is only logged, so the notes are still written. Dates come from a clock the tests can replace: time is kept in UTC, and the day is taken from local time.

Restoring has the writer first keep the current text, blocking until it does, then apply a single replace-all edit that views can undo. The fix for refresh is the same: skip the refresh when the text has not changed, otherwise replace everything as one range, and fall back to a whole edit if that fails. Tests should check that a launch version exists but no second daily version on the same day, and that the clock moving past midnight gives a daily version. They should also check that an unwritable history still lets the notes be written, and that a restore can be undone.